The icon-drawing code repeats the same setup in several places. Each icon builder (the program icon, the tray animation frames, the toolbar glyphs and the help icon) creates a square pixmap and clears it to transparent on its own. There is also a helper that only produces a fixed 16-pixel canvas. I want that setup to live in one place that works for any size, so that the icon builders stay consistent and a later change to how blank canvases are made only has to happen once. The icons themselves must look exactly as they do now.

Right now `programPixmap` builds a square `QPixmap` of the requested size, fills it with `Qt::transparent`, then paints the sheets on it. `TrayFrames` repeats that construct-and-fill inline for `TrayFrameSize`, and so does `HelpIcon` for each of 16, 24 and 32. `ToolbarIcon` uses `glyphCanvas`, which does the same thing but is fixed at 16×16. So there are four spellings of "make a clear square", and one of them is hard-wired to a size.

I'll add a small `canvas(int size)` that returns a transparent square pixmap and does no painting. I'll rewrite `programPixmap` to start from it, and replace `glyphCanvas` with `canvas(16)`. The inline copies in `TrayFrames` and `HelpIcon` also switch to it. I'm not putting the `QPainter` and antialiasing setup into the helper. Returning a pixmap with an active painter is awkward, because the painter has to be destroyed before the pixmap is used. Also, `HelpIcon` sets its own pen state right after, so the callers keep creating their painters themselves. I also don't route `TrayFrames` through `programPixmap`. Each frame draws more on top after the sheets inside the same painter scope, so it needs its own painter anyway.

Behaviour should not change: the same sizes, the same transparent fill, and the same painting order. I still need to check that `glyphCanvas` has no other callers elsewhere in the file before removing it. A worthwhile test renders each icon and checks the pixmap dimensions (16 for toolbar glyphs, `TrayFrameSize` for tray frames, 16/24/32 for the help icon). It should also check that a corner pixel nothing draws on still has zero alpha, which pins down the transparent fill.